Free phrasing is too strict today, and sometimes too loose in the wrong way. A number written outside a pairing is placed only when every other word of its clause is in a small table of linking words or is one of the pack's own words. So ordinary questions like "a clearance of 5 L/h in a 70 kg man" or "a 70 year old woman weighing 58 kg" lose every value. At the same time, a word belonging to a different input still lets a number through. A value should be read for the input its words actually describe, and held with a doubt only when it fits none.

Right now a number outside a pairing is placed only when each other token of its clause is its unit or percent mark, "=", a linking word from LINKING_WORDS, or a word the pack gives some input, label phrase or choice. clause_word_kind sorts a word into other, linking, label or choice, and only `other` blocks placement. The test is pack-wide. A word of the peripheral volume counts as readable beside a value meant for the central one. Meanwhile harmless words like "in", "patient", "she" or "weighs" fall into `other` and drop every number of the clause. Both failures come from the same root: words are judged against the whole pack rather than against one input.

I want to judge a clause per input. A number goes on an input only when every other token is its unit, a word of that input's own (its meaning, its symbol, or an everyday word tied to it), a word of the capability's name, or a free word. Words of other inputs, outputs or choices keep it off that input. I'm adding closed tables: PREPOSITION_WORDS for prepositions that keep meaning (not "over", "under", "above" or "about", which bound or hedge), NEUTRAL_WORDS for pronouns, auxiliaries and the people a question is about, and EVERYDAY_WORDS, each tied to a kind and/or a meaning word, so "weighs" only introduces mass inputs and "old" only those whose meaning holds "age". A simple allow-list can't do this, because "tall" must not unlock an age. is_free_word covers the linking, preposition and neutral words. capability_clause_words exposes the name and input words per procedure, which the search index probably builds for its own pack's procedures. clause_word_kind keeps its signature, but its comment now says a word is read only for the inputs whose words it is.

There are edge cases. "after" is both a linking word and an everyday word for time inputs. QUALIFIER_WORDS must still win outside a longer run of meaning words. A clause with several numbers needs splitting so each number sees only its own words. Ranges and alternatives ("65 ± 20", "1.70 m to 1.80 m") must still hold every number.

Tests should pin "a peripheral volume of 20 L" staying off the central volume and "a 70 year old woman weighing 58 kg" placing both values. They should also cover "a clearance of 5 L/h in a 70 kg man", "a height over 1.75 m" still held as a bound, and the held clause's doubt quoting it.